Looking up a parameter that a setup may lack silences every error report for the rest of the enclosing scope, not just that lookup. Real failures nearby can go unreported. Optional lookups should stay quiet when the parameter is missing, while other errors in the same code still get reported.

Today `Quiet`, `ValueInSelectedUnit` and `SelectedUnitName` each build a `ZelQuietErrors` guard and then call `setup.FindParameter`. The guard lives until the function returns, so it covers more than the lookup. In `ValueInSelectedUnit` and `SelectedUnitName` it also covers `GetSelectedUnit()`. The same pattern runs through the other callers. In `PlantConfigFromSetup` and `HasParameters` the guard wraps a whole lambda or loop. I could tighten each guard with braces, as `DriveModelOf` already does. That is clumsy, easy to get wrong, and still rests on a scope-wide switch. A lookup that itself says "this may be absent, don't report it" states the intent at the call.

So every optional lookup moves to the non-reporting find. That includes the four-parameter motor lookup and the quiet base-value helper, which then no longer needs the errors header. A missing parameter still gives nullptr, so these three functions still return 0.0 or an empty name. `HasAnalogueInput`'s `FindVariable(..., 1)` probably reported too under the old guard, so it needs its argument turned to 0. That guess needs checking. Tests should pin two things: a missing optional parameter produces no report and yields the old fallback, and an error raised elsewhere in the same function is still reported.